The length given to a zero-speed arrow and the small current recorded for a slack hour are the same value, but each is written out on its own. If one is edited, the two drift apart. They should come from one shared definition so they stay in step.

At present, offsetShowing uses a file-local NoSpeedLength of 0.01 when shown.tenths is zero. Elsewhere, markSlackHour writes a literal 0.01f into currentX when both components are zero. The local comment already ties the two together: it says the arrow is "as short as the slack hour's record". But nothing in the code enforces that. I will put one SlackLength next to isRecorded and markSlackHour, and have both uses take it. markSlackHour will cast it to float. Its comment keeps the promise that no readout shows so short a vector as a speed.

I am not keeping a local alias here. That would just be the duplicate in another form. So vectors.h has to be included for the shared value. The non-zero branch, clamped to radius times InsideRim, does not change. alongHeading still receives the original heading, so a zero speed keeps its direction.

A test should check that a zero-tenths Shown gives an offset of length SlackLength along its heading. It should also check that a slack hour marked by markSlackHour has currentX equal to the float cast of SlackLength.